Several section views (erase, rescue, scan, copy) each build their status pages by hand. Each creates a margin-free vertical column with a chosen spacing and a progress bar with its percentage text hidden. That is the same half-dozen lines copied everywhere, and the copies can drift apart. The sections should share one definition of these pieces so they look and behave the same.

Today the shared form helpers cover caption labels, the second caption font, a small spinner and a destructive button. The spinner builds its own QProgressBar: object name, range 0 to 0, text hidden, fixed 48 by 10. Meanwhile CardPrepView, RescueSection, ScanView and CopyView each write out the same pattern themselves. They make a new QVBoxLayout on a page, zero its contents margins and set spacing of 4 or 6. They make a new QProgressBar with an object name and setTextVisible(false). The indeterminate ones also call setRange(0, 0). I'll add two helpers beside the existing ones. One makes a text-less progress bar. The other gives a page a margin-free column with the caller's spacing. The spinner will then build on the progress-bar helper, so its own behaviour stays the same.

I keep spacing as a parameter because the call sites use both 4 and 6. I leave the range out, because determinate and indeterminate bars share everything else. Callers that want a busy bar still set the range to 0, 0 themselves. The header comment needs widening, since the helpers now serve all the sections and not just erase and reformat. A test should check three things. The bar keeps its object name and hides its text. The column reports zero margins and the requested spacing. The spinner is still indeterminate at 48 by 10.